The real-timing test for a closed TCP port builds its expected "connection refused" message after the listening server has been shut down. By then the server no longer reports the port the search actually tried. The expected text should name that same port, so the test checks the real message.

Right now the test listens on 127.0.0.2 with an ephemeral port and gives closed.serverPort() to rig.dialog.confirmed.ClientPort. It then calls closed.close() and later builds the expected message with closed.serverPort() again. QTcpServer reports a port only while it is listening, and otherwise returns 0. So the expected string says "127.0.0.2:0", while the search reports the port it was really given. The assertions on rig.reader.LastMessage and rig.prompts.errors then compare against the wrong text.

The fix is to read the port once into a local before closing and use that local in both places. I could reorder the steps instead, but the port has to be closed before Check() runs for the refusal to happen. Capturing the value is the simplest way to keep that order. The sibling test in the simulator suite has the same pattern and needs the same fix. With the fix, the test pins down that the refusal message names the exact host and port the dialog was pointed at.